The HTTP fetch tests, like the image-decode and engine tests, still control time and network settings through the old Osp-namespace helpers. They use the runtime Clock for advancing time and counting timers, and HttpSettings::Get() for the body cap. Test-only controls of the simulated device are being gathered under a single device-facing surface. These tests should move to it, so that they drive the clock and network knobs the same way as the rest of the suite. Coverage and expected behaviour stay exactly as they are.

Today this test file reaches into the platform layer's test hooks directly. It includes the base Clock header and calls Clock::Advance to trigger time-outs. It checks Clock::GetPendingTimerCount after a fetch is deleted. It sets HttpSettings::Get().maxBodyBytes to lower the process-wide cap in the cap test. Those are controls of the simulated device, not parts of the Osp API the code under test uses. The other test files in the suite are moving to a VunaDevice surface: DeviceClock for time, and Network::Settings(), Faults(), ResetSettings() and ResetFaults() for HTTP knobs. This file should match them.

The move is mechanical. I swap the Clock include for the device clock and network headers. The using-declaration for Clock gives way to one for VunaDevice::DeviceClock. Each Clock::Advance or GetPendingTimerCount call becomes the DeviceClock equivalent. The HttpSettings::Get() line becomes VunaDevice::Network::Settings(). The using for HttpSettings goes, since nothing else here names it. I could keep the old names as aliases that forward to the new ones. That would leave two ways to do the same thing, and the point is a single surface, so I change the call sites.

The timing assertions have to keep their exact meaning. In the silent-server test, advancing 2999 ms must deliver nothing, and one more millisecond must give E_TIMEOUT against a 3000 ms request timeout. So DeviceClock::Advance has to fire timers whose deadline equals the new time, as the old clock did. In the deletion test, a pending timer count of zero has to reflect the same timer registry the fetch uses. I should check that HttpFetch actually schedules through the clock that DeviceClock drives. Otherwise the advances would silently do nothing.

The cap test depends on the fixture resetting network settings between tests. I assume the fixture in HttpTestSupport already does this, but it needs a look now that the settings object is reached through Network. The tests themselves are the check. Each existing expectation (answers, time-outs, per-fetch caps, cancellation) should pass unchanged once the names move.